The language server's command-line handling is hand-rolled. Some editors pass the client's process number as a separate word after `--clientProcessId`. The server then rejects that number as an unknown argument and exits instead of starting. It should accept the forms clients actually send, still refuse stray arguments, and report errors the same way the other tools do.

Today main skips `--stdio` and any word that starts with `--clientProcessId`, and rejects everything else with "unknown argument". So `--clientProcessId=42` passes, but `--clientProcessId 42` fails on the "42". The prefix test also lets odd words like `--clientProcessIdX` through. The other tools are moving to the shared option parser in options.h. Rather than patch the prefix check, I'll declare `--stdio` as a flag and `--clientProcessId` as a value option there. That way the separate-word form and missing-value errors come from one place. I still need to confirm in options.h that value options accept both the `=` and the separate-word forms.

The server takes no operands. The parser returns them instead of failing, so I treat a non-empty operand list as a usage error. I build the message from the parser's error text, or from the first operand when that text is empty. The parsed values are unused, since the server always talks over standard input and output. Tests should check that `--stdio` is accepted with and without a process number in both forms. They should also check that a missing value, an unknown option and a stray operand each exit with kUsage and name the culprit.